When a backup cannot be written to BACKUP.BIN, for example because the disk is full, the error detail is only the generic "BACKUP.BIN could not be written". Users should see the system's actual reason, naming the file. The upgrade dialog's other error details should also read the same wherever they are shown.

Today CSettingsBackup::ConvertAndSave returns only a bool. When it fails, the dialog falls back to FolderProblem and then to kDetailConvertSave, so a full disk or a size limit just produces the generic text. I'm adding an optional error out-parameter to ConvertAndSave and WriteWholeFile and passing it through to WriteFileAtomically, which probably already formats "path: strerror". The dialog keeps the folder's own problem first, since that says the most. Next it uses the write's reason, and the generic text only when no reason came back. A conversion failure leaves the reason empty. The default nullptr keeps existing callers unchanged.

While in the dialog, I'm moving its four remaining inline detail strings into texts.h next to the other kDetail constants. That keeps all wording in one place, and tests can compare against the constants. Tests should check that under a file-size limit the reason ends with "BACKUP.BIN: " followed by strerror(EFBIG). They should also check that the full-disk tool run prints strerror(ENOSPC) while the earlier file stays intact.